Setting MousePointer on the designer to a value the drawing surface refuses (16, 50, 70000 or -5) still stores it, even though the property raises error 380. The same happens when such a value is loaded from a property bag. After that, every mouse move in the design modes re-applies the bad pointer and fails with 380, and the bad value gets saved again. A refused pointer should never be kept. Setting it should raise 380 and leave the pointer unchanged, and loading one should leave the default.

Right now LetMousePointer writes m_MousePointer before it calls SetMousePointer, and it does this both in the Stored lambda and in the normal path. When the surface rejects the value, the 380 propagates, but the field already holds the bad pointer. In the normal path the exception does at least skip PropertyChanged. I believe, though I still need to confirm it, that mouse-move handling in the design modes re-applies m_MousePointer. If so, each move produces another 380, and saving writes the bad value back out. The fix is to call SetMousePointer first and assign only once it returns. The surface then acts as the validator. I don't want a second range check here that could drift from what the surface actually accepts. The equality early-return stays as it is.

Tests should cover the setter with the refused values. Each call has to throw error 380, GetMousePointer has to stay 0, and no PropertyChanged may be logged. A second test loads a bag with Mode 2 and MousePointer 50. After loading, the pointer should read 0. Two mouse moves should raise two MouseMove events, with nothing in the reported errors. SavedKeys should come out to 1. That probably means the refused pointer is not written back and only Mode is.